The image updater tests have grown heavier than the behaviour they guard. A fixture is split off only to feed a parameterised suite with two cases. The bitmap writer test checks the same output three ways, and the bitmap-path test walks through several environment set-ups. The suite should be leaner and easier to read, with each behaviour pinned once:
- own bitmaps are never candidates in the folder they are written to, while a user's same-named picture elsewhere is;
- the exact bytes the bitmap writer emits;
- where the wallpaper bitmap goes when the program's folder is missing.

Today `ImageUpdaterFixture` holds the temp dir, the catalogue, the updater and a `candidates()` helper. `ImageUpdaterTest` is just that fixture mixed with `testing::Test`. The separate fixture exists only so `OwnBitmaps` can also inherit it with `TestWithParam<OwnBitmapCase>`. That suite runs two rows. "InTheProgramsFolder" writes the tilde copies plus `sub/jdoe.bmp` with an empty Path. "InAPictureFolder" sets Path to `pics` and adds `pics/jdoe.bmp`. That is a struct, a case table, an instantiation and a helper, all for two scenarios that largely overlap.

I'll fold the fixture back into `ImageUpdaterTest : public testing::Test` and make the own-bitmap check a single `TEST_F` in the program's folder, since that is where the exclusion logic actually bites. The files to write are `jdoe~3.bmp`, `jdoe~x.bmp`, `jdoe~.bmp` and `pics/jdoe.bmp`. Moving the same-named user picture into `pics` rather than `sub` keeps the point the second row was making: a `jdoe.bmp` outside the bitmap's folder is a candidate. The test still checks two other things. The written `jdoe.bmp` and the numbered copy `jdoe~3.bmp` beside it stay out, while the near-miss names `jdoe~x.bmp` and `jdoe~.bmp` are in. So the expected sorted list is `jdoe~.bmp`, `jdoe~x.bmp`, `pics/a.bmp`, `pics/jdoe.bmp`. With one caller left, the candidate-listing helper becomes a few inline lines. They skip the first entry of `imageList()` as the helper did, make the rest relative to the temp dir and sort them. The doc comment over the test already states the rule and can stay.

The flow inside the test is unchanged. A first update with ReScan off must return `Shown` and leave the bitmap on disk. Then ReScan is turned on so the fresh bitmap is seen by the scan, and a second update rebuilds the catalogue. Only the catalogue matters after that second call, so I don't assert its result.

In `WriteBitmap`, the size check and the exact pixel-byte comparison from offset 54 already pin the format: bottom-up rows, BGR order and padding to four bytes. The "BM" magic check and the round trip through `QImage` add little beyond that, so I'll drop both. `BitmapPath` will keep the beside-the-program case with a trailing slash. It will also keep one fallback: `XDG_DATA_HOME` set to an absolute folder in the temp dir, a missing program folder, and the expectation that the path lands under `Brenwick/Muralto/jdoe.bmp` there and that its parent directory is created. The empty-user case and the relative-`XDG_DATA_HOME` fallback to `HOME` go. With them goes the need to set `HOME`. I still unset `XDG_DATA_HOME` at the end so nothing leaks into later tests.

The same trimming is under way in the neighbouring test files, on the decoder, composer, metafile and EPS suites. So this file should follow the same spirit: fewer rows, each one carrying a distinct claim.

After editing I need to make sure nothing else refers to `ImageUpdaterFixture`, `OwnBitmapCase` or `kFolders`. The includes and the `test::byName` usage should still compile. `fs::` is still used, and `std::sort` is still needed inline. The remaining `TEST_F(ImageUpdaterTest, …)` cases only ever used members that stay on the merged class, so they should be unaffected.